Vector pictures imported from EMF and WMF are judged only by how many records they have. A file of a few records can still ask for huge amounts of drawing: one polyline of millions of points, polylines running far outside the frame, tens of thousands of small rectangles, or thousands of shapes each under its own clip. Such files should be refused before anything is parsed, and reasonable ones should still load and draw. Each loaded picture should report the points and work it costs, within the allowed maximum. Tests should pin down which files load, the exact point counts, and that ink appears where the shapes are.

The checking pass already counts a cost for each element: a matrix to pixels at the print's size, a pen width in user units, the cost of its content, and the stretch of each reference. A `Vektorbild` exposes this through `aufwand()`, with `punkte` and `arbeit`, and `HoechstensArbeit` caps the work. The existing hostile examples are mostly about record counts and bounds. Nothing yet checks files whose records are few but whose drawing is expensive, and nothing checks that the budget stays loose enough for ordinary files.

Two things in the cost pass probably mis-weight such files. An outline has no notion of being a plain upright rectangle, so a grid of 2 x 2 pixel rectangles is charged like arbitrary paths. I want the outline to note when a segment moves in both x and y at once, and `rechteck()` to hold when it never does and has at most five points. The pen width also ignores `stroke: none`, so shapes that are only filled, which metafile output probably produces a lot of, get charged for a pen they never draw with. I would rather fix that in `strichbreite` than special-case metafiles. A new `eigenschaft` helper reads a presentation attribute from the style or from the attribute. The width comes back negative when there is no pen, or when the parent has none and the element sets no stroke. The comment on `Kosten` needs to say what a negative width means.

For the test I add helpers beside the existing ones. `zickzack` builds one EMF polyline, either inside the 400 x 200 pixel frame or scattered about ±15000 pixels beyond it. `langeLinienzuege` builds placeable WMF polylines of 32000 points running past the box. `rechtecke` covers both formats, and the hostile list's 40000-rectangle entries should call it so both places build the same bytes. `eigeneClips` gives each square a clip one pixel narrower than the last, at 200 pixels per millimetre so there is room for all 4096.

The data table pins the boundaries. A zigzag of 100 inside points loads, while 1000 or more, inside or outside, is refused, and so is 3.9 million. Two or 130 long WMF polylines are refused. 50000 rectangles are refused in both formats, but 40000 in WMF load. The clip case and a 2000-hexagon logo with text load too. These cases include the groups and definitions the converter wraps around shapes, so the element limit is tested as it actually applies. For the files that load I compare the exact point counts: 104, 200001, 45059 and 14034. I log points and work with `qInfo` so changes to the budget are visible.

Exact counts are brittle, but that is intended: any change in how the pass counts should show up here. Work is only checked to be positive and within `HoechstensArbeit`, because the exact weighting is more likely to be tuned. To show that an accepted file really draws, I copy a region at 10 pixels per millimetre and require at least one pixel with alpha above 128. For two cases that region is the top-left 20 x 20 pixels where the first squares sit. For the small zigzag it is the whole frame, and for the logo 200 x 200 pixels. Refused files must come back null and are not drawn.